The player's command line and its documentation have drifted apart. The usage printed by the program, the README and the manual page are meant to describe the same options, but nothing keeps them in step, so an option can be added or renamed in one place and forgotten in the others. Players also expect the common short spellings: `-h` or `-?` for help and `-v` for verbose output. Any other short or malformed switch, such as `-x`, should be refused with a clear reason, for example "unknown option -x". Options that are not given should keep their documented defaults.

Today `Split` turns the arguments into options and refuses bad input with an error string, and the existing test only covers a handful of long-option failures (`--fps` with a missing, malformed or out-of-range value, `--help=yes`, `--full`). Short switches get no coverage at all. I need to make sure a lone `-`, the bundled `-hv`, `-h=1` and an unknown letter like `-x` or `-F` are rejected rather than half-parsed. I will also pin the exact text "unknown option -x" so the message stays readable. Bad values for `--language`, `--scale` and `--dump-every` (such as "fr", "wide" and "0") should be refused too. The defaults with no arguments are scale "aspect", an empty language and verbose off. `--language ja` should come through unchanged.

The real cause of the drift is that the usage is probably written by hand, apart from the option table the parser uses. I want the usage built from that table, with the parser exposing its list of spellings, so the program's own help cannot go stale. I could generate the README and manual page from the table too, but that means a build step that writes tracked documents. Reading the two files in a test and checking that each spelling appears is much lighter, and it fails loudly when someone forgets a document. The test needs the source directory at compile time, so the build must define `ZZ_SOURCE_DIR` for the test target. That still needs a look.

Matching an option inside prose is harder than a plain find. A naive search for "-h" matches inside "--help", and "--scale" could match a longer name. My matcher will reject a hit preceded by a dash, and one followed by another dash or lowercase letter. The manual page is roff, which writes dashes as `\-`, so I will strip the backslashes before searching. In the README I will require a backtick before the option. That way the test counts only real code-formatted mentions, not the word appearing in passing.

Beyond the parser and its header, the README and `docs/zizid-ozavav.6` need every option listed, with `-?` and `-v` included. The tests should cover three things: each refusal carries a non-empty error, the short spellings and defaults come out as described, and every spelling from the table appears in the usage, the README and the manual page. A failure should name the missing option and the document it is missing from.